Three standalone fake programs used by the tests (demo_peers, fake_cgp_server, fake_cloudflare_server) each carry the same copied block. It blocks SIGTERM and SIGINT, then waits for one of them or for a closed stdin pipe. I want one shared piece of test support so the stop behaviour can't drift between them.

Today each fake's main does the same thing in two places. Near the top, before any thread starts, it builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask, so every later thread inherits the mask. After printing its ready line, it fstats stdin. If stdin is a FIFO, it detaches a thread that reads until EOF or error and then kills its own pid with SIGTERM. Finally it sigwaits on the set. The code is identical across the three, so I'll move it into the shared test support header as a small class, StopSignals.

The two halves need different timing, so a single free function won't do. The constructor blocks the signals and has to run early, before the server objects spawn threads. A wait() method is called after the ready output. Keeping the sigset_t as a member ties the two together, and the header needs signal.h for that. The implementation file needs sys/stat.h for fstat.

Each main then constructs the object where the block used to be and calls wait() where the sigwait was. Their leftover includes of sys/stat.h and thread can probably go, but that still needs a look.

A test should pin down both ways out. Sending SIGTERM or SIGINT, or closing the pipe on stdin, must let the program exit. When stdin isn't a pipe, no reader thread should start.